The program's wiring is built around the bare run state. Data access is a separate piece passed to the navigator, and statistics that cannot be rebuilt have no route that ends the run the orderly way a failing sound device does. The wiring should take the whole program run instead. Both failures should end the run through the navigator, and main() and the whole-program tests should build it the same way.

Right now ProgramWiring holds a RunState reference. It hands that state to the cues and the navigator, and builds programDataAccess(state, clock) to pass to the navigator. The start step calls resolveAndReport with the state, and only the sound device's fatal handler ends the run through the navigator. Now that ProgramRun owns the state together with its file operations and retry waits, the wiring should hold a ProgramRun reference. The cues still read run.state(). The navigator takes the run itself and no longer gets a separate data-access object. resolveAndReport receives the run.

I'll register a statistics-failure handler on the run that calls navigator_.endAfterStatisticsFailure. The destructor must clear that handler before the wiring dies, so the run never calls into a navigator that no longer exists. The header comment should name both failures. The two main() functions change with it: each constructs ProgramRun(clock, retryNoticeWaits()) and calls prepareRun. A test should pin down that a statistics failure reaches the navigator and that nothing fires after the wiring is destroyed.